The fluid mass-balance check lives inside the hydraulic solver's source and header. That covers the per-node residual after a solution, the detection of mass sources that no active link joins, and the round-off allowance for pressures. Code that only wants to judge mass balance has to pull in the whole solver interface, and the solver file is long and mixes two concerns. I want the check to stand as its own unit with its own interface, separate from the solver. Its results must stay exactly the same: same residuals, same tolerances, same node reported.

Right now the hydraulics source holds FLHYSL and its HydraulicPasses, and next to them the whole mass check. That check includes kPressureRoundingUnits (4.0) with its long derivation and pressure_resolution. It also includes counted_source, network_throughput, joined_by_active_link, source_beyond_floor and judge_stranded_source. Then come the union-find forest (group_of with its "FSTCHK" LoopGuard, and join_groups), and finally fluid_mass_residual, stranded_mass_source and stranded_mass_sources. The header declares MassResidual and those three functions beside HydraulicOutcome. Any caller that reports mass imbalance, such as the limit-warning code, therefore includes the hydraulics header.

None of the check runs inside the solve. fluid_mass_residual is called after FLHYSL and only borrows the HydraulicWork buffers as scratch: rhs for the net flows, new_pressures for the scale, and the first nf entries of the matrix for the forest. So splitting along that line is clean. I move the check, with its comment on the rounding count, into a mass-check unit of its own. The declarations and their contract comment move into that unit's header, and the hydraulics header keeps only the solver interface.

The check leans on helpers the solver also uses: first_of, second_of, fixed_pressure, and the FluidStoreView link walk. These are probably file-local in the hydraulics source today. I could copy them into the new file, but two copies of which node is "first" on a link would drift. Instead I gather the shared pieces into a hydraulic support header that both files include, and the hydraulics source gains that include. Leaving the check in place and only splitting the header would keep the solver file as cluttered as it is, so I reject that.

The behaviour has to carry over bit for bit. Some details are easy to lose in a move:
- A NaN allowance gives no allowance beyond MINFLO, because std::fmax(GLOR.MINFLO, -forest(root)) drops the NaN and returns MINFLO.
- raise_nan_wins lets a NaN relative residual win.
- A node with scale still at kNoActiveLink is judged as stranded rather than balanced.
- Fixed-pressure nodes are skipped.
- Only law links (states 1) add to a group's allowance, and only at free ends.
- Low-drop links (states -1) join groups only between two free nodes.
- The forest is refilled with zeros before returning, so the matrix is left 0 as the contract promises.

Once the move is done I check whether the hydraulics source still needs headers such as <limits>, which was there only for pressure_resolution.

Callers change their include from the hydraulics header to the new mass-check header. The fluid limit-report file is one of them. Its RELXMA warning composition is being reworked at the same time, but that part is unrelated to the split. Any other user of MassResidual, stranded_mass_source or stranded_mass_sources still needs a look to confirm it includes the new header and does not rely on getting the solver interface from it by accident. The build files must also list the new source.

A test should pin down that nothing moved but code. On a fixed network, fluid_mass_residual should give the same relative value and node as before. A node whose imbalance is inside its group's round-off allowance should not be flagged. A free node with a source above MINFLO and no active link should be reported by both stranded_mass_source and stranded_mass_sources, and one at or below MINFLO should not. A NaN source should be reported. The work matrix's first nf entries should read zero after the call.